The render tool has no way to render through the effect with oversampling on, so its output cannot show how the oversampled shaping sounds. It should accept an oversampling factor of 1, 2, 4, 8 or 16 and render with it. It should refuse any other factor with a clear message, before it writes any file. Oversampling delays the output, so the rendered file must still line up with the input and be exactly as long, whatever the block size. It should also match what the process tool produces for the same choices, so the two tools stay interchangeable.

Right now the render tool runs the module at the effect's default factor. I can ask the effect for another factor through a vendor-specific request. When it takes the factor it answers 1 and moves the record's latency to oversamplingLatency(factor). When it refuses it answers 0 and changes nothing. The tool needs a flag that makes this request after the module is loaded. The flag should be `--oversampling N`, matching the process tool, and `--help` should list it. Bad values are refused in the same early argument check that already refuses `--block 0` and a bank file that is also the state file. The message names the allowed set and echoes the bad value, as in "--oversampling takes 1, 2, 4, 8 or 16, got '3'". Like the other bad inputs, a refused factor must leave no output or temporary file behind.

The harder part is the delay. Once oversampling is on, the module's output trails its input by the reported latency. If I just stream blocks through, the output is shifted and either truncated or too long. I'd rather read the latency from the effect record than compute it in the tool. The effect owns that number and already reports it to hosts. Then I can drop the first latency frames of output and feed silence at the end to flush the tail. That keeps the file exactly as long as the input. The process tool does its flush the same way, so the two tools should agree sample for sample. That holds even with the render tool at block 100 and the process tool at its own block size. Trimming has to work across block boundaries, including block size 1, where the latency is far larger than one block.

One subtlety is that the half-band chain delays high frequencies a bit more than low ones. An exact alignment check against white noise would come out a sample late. So I'll test with the musical demo signal, cut to 30000 frames, rendered at factor 1 with In=-12 as the reference. For factors 2, 8 and 16 at blocks 1 and 512, the oversampled output must be the same length as the reference. Its first channel must also correlate best at lag 0 within ±8 frames. The samples must still differ from the reference, which proves the factor actually applied. A small correlationPeak helper searches the lags.

The refusal table gains two cases: 3, checked against the full message, and 32, checked only against its prefix. The test file now needs the demo-signal header.